The candidate-puzzle window cannot be used with a screen reader. The drawn candidate grids say nothing about the puzzle they show, and the Included and Excluded word lists are announced with no name. Each candidate picture should speak its own label and describe the grid it holds, or say "No puzzle" when that slot is empty. The two lists should be announced by their visible captions. Without this, a blind user cannot choose between candidates.

At the moment showEvent in TCreatedPuzzle calls DrawAPuzzle into each images_ entry and sets up labels_, but a screen reader gets nothing from the picture widgets. The lists included_ and excluded_ have object names but no accessible names. Their captions are separate QLabels placed with move, probably not set as buddies, so a reader likely has nothing to announce for them. I'll give each list an accessible name that matches its caption text. For the pictures I'll use the shared DescribePicture helper from the accessible-names header. The other puzzle views call it with text from GridDescription, so I'll do the same here. I'm not inventing a separate description path for this form, so every form speaks a grid the same way.

The description has to be set in showEvent, right after each DrawAPuzzle, so the spoken text follows what was just drawn each time the window is shown. An empty slot, where Empty(n) is true, says "No puzzle" instead of describing an empty candidate, and its label is hidden in that case. The third argument passes kCandidateLabels[n - 1] so each picture also carries its candidate label. I still need to check that this array holds kCandidateCount entries and that the index lines up with images_. A test should show the candidate window and check that each image's accessible name and description match GridDescription for its candidate, that empty slots read "No puzzle", and that both lists report "Included Words" and "Excluded Words".